The window's PC-side Remove is tested only by its own single-file test, not by the batch tests that compare the window against the command line. A batch row that removes two PC files through both fronts is wanted, checking that both agree. Those tests must not leave their files behind in the real desktop trash under Wine, which is shared across runs.

Today the only test that cleans up the Recycle Bin is the window test for removing on the PC side. After checking the item count with SHQueryRecycleBinW, it reads WINEHOMEDIR, strips its first four characters, and looks in .local/share/Trash/files for any entry starting with "march" whose bytes equal the kept file. It removes every match along with its .trashinfo, and it returns quietly when there is no Unix home. The new batch row, "remove two on the PC", sends a.bmp and b.bmp to the bin once from the window and once from the command line ("trash"). So the cleanup has to handle several files and exactly two copies of each. Copying that loop into the batch test would duplicate it, so I am moving it into the shared test helpers as TakeOutOfTheBin, which takes a map from name to bytes. That is why the helper file also needs to include map.

The helper matches on the name's stem, because the bin adds a number to a name it already holds. It also compares full contents. It takes only one copy per name on each call and stops after the first match. Calling it twice then proves that both fronts put a copy in, and the second call still removes the second copy. The helper returns false if any name is missing, or if WINEHOMEDIR is unset. That changes the old test: where it used to return early, it now fails the EXPECT, which probably only matters outside Wine. Removals now use the error_code overload, so a removal that fails does not throw.